A few source lines run past the project's line-length limit, among them the Walk call with its nested Rewrite lambda in the FilteredIndex test. That breaks the formatting check and makes the code hard to read. Rewrap them to fit without changing behaviour.

In the FilteredIndex test, the Walk call that rewrites each record's crc64 to 4242 sits on one line. It holds the table, kCrc, kStep and a lambda that calls Rewrite with a second lambda, and together they go past the column limit. The fix is whitespace only. I break after kStep and put the outer lambda on a continuation line lined up under the first argument, which is the style the formatter produces. I could also pull the lambda out into a named local. But that would change the shape of the test for no gain, and a plain wrap keeps the logic exactly as it is.

The same problem turns up elsewhere. The false-positive probe loop in the KeyFilter test and the memcmp condition in TakeMovedAhead also run long, and I wrap them the same way, keeping every condition and operand. I probably should run the formatter over the whole tree to catch any I miss. No new test is needed. The existing checks, that Finds(4242) holds and that every key survives Reopen, should still pass unchanged.